The benchmark file measures a terrain frame in two places: the frame benchmark and the triangulation benchmark. Each has its own copy of the per-frame loop that begins triangulation, walks every tile the view reaches and builds that tile's geometry. The two copies differ only in whether they count the triangles emitted. Because of that, a fix or tweak to one can silently leave the two benchmarks measuring different work. I want both benchmarks to drive exactly the same frame code, so their numbers stay comparable. The frame benchmark must keep reporting both triangles emitted and tiles drawn.

Right now BM_TerrainFrame runs its frame inline. It calls BeginTriangulation, loops on UpdateTriangulation, and calls BuildTileGeometry for each tile into the shared vertex and triangle arrays from index 0. It adds each tile's m to emitted and bumps tiles. BM_TerrainTriangulation does the same work through a noinline helper, TriangulateOnce, which sits further down the file under the triangulation benchmark's comment. That helper returns the tile count and drops m. So one frame is written twice, and the only difference is the emitted tally.

My plan is one helper that both benchmarks call. I move TriangulateOnce above BM_TerrainFrame and give it a comment of its own describing a frame as the renderer drives it. It also takes an s64& _emitted and adds each tile's m to it. The frame benchmark then calls it inside its timed region and does tiles += the return value. The triangulation benchmark keeps tiles = the return value, and passes in a local emitted that it does not report. I could instead have kept an inline loop in the frame benchmark with a lambda, or let the helper return a pair. Keeping it noinline is the point, though: both benchmarks then time one out-of-line function with the same code layout. An out-parameter that accumulates fits how the frame benchmark already sums emitted across iterations.

Some edge cases. The frame benchmark's measurement now includes a function call per frame. That cost is tiny next to the tile loop, and it matches what the triangulation benchmark already pays. The extra += m in the triangulation benchmark is one add per tile, which is negligible. It also brings that benchmark's inner loop in line with the frame one, which is what I want. benchmark::DoNotOptimize on the triangle data stays in place, so the geometry writes are not dropped. The accumulator is s64, matching the frame benchmark's use, so it will not overflow over long runs.

The comment block above BM_TerrainTriangulation describes the grids and camera. After the move it should sit directly above that benchmark instead of above the helper. The helper's own comment should say that every tile is emitted from index 0, that it adds to _emitted, and that it returns the tiles drawn. Anything else that calls the old three-argument TriangulateOnce would need updating. That is probably just the triangulation benchmark, but I should check.

To verify, I build and run both benchmarks. The tiles counter from BM_TerrainTriangulation should match what it reported before. BM_TerrainFrame's per-frame tiles and emitted figures should stay the same for each detail setting, since the work done per frame has not changed.